Dropping a variable from the variable list, the additional variable list or the special function register list is decoded separately in the graphic setup window and in the display window. A new trend window needs the same drops. Each window should take a dropped variable the same way, with name, address and scaling.

Right now Tgrafikinitform::nameBoxDragDrop and Tanzeigeform::Stringgrid1DragDrop each hold the same branch on controlKind and windowName. For "varlistform" the address is column 1 and the name is column 2. For "zuvarlistform" the name is built as variable[offset].extended name, with the offset parsed by parseIntTextOr and falling back to 0. For "ValueListEditor" the name is column 0 and the address is column 1. Any other source is ignored. The display window also reads a scaling, and it uses "1.00" for register-list drops. Writing a third copy for the trend window would let the three drift apart.

I'm moving the decoding next to DragSource as one function. It returns an optional struct of name, address and scaling, and returns nullopt for unknown sources, so each caller keeps its early return. The graphic window simply ignores the scaling. The inttext include moves into the drag source code, and the display window no longer needs it. A test should check all three mappings, including a blank or non-numeric offset giving [0], and that other sources give nothing.